A skin zip can be made of many SVG documents, each under the per-document size bound. Together they can still keep the program busy for minutes and hold gigabytes, because every document may be loaded and each page shown keeps its own copy. Such a skin should be refused up front, before any document is unpacked or rendered, with a clear reason.

Today SkinFileCheck bounds each SVG document by MAX_SVG_BYTES (4 MB), and nothing bounds what a skin's documents add up to. I am adding a whole-skin constant of 8 MB. That is about ten times the built-in themes' drawings (0.8 MB) and still leaves room for one maximal document plus others. It is a qint64, because it is compared with sizes that the archive records. It has to be checked against the sizes in the archive's directory before anything is read. Summing bytes after unpacking would defeat the purpose. An understated recorded size cannot slip past, because the reader unpacks no member beyond its recorded size, so that member simply becomes unreadable.

The validator's description and the class comment both need the new rule. Tests should cover the exact bound and one byte over: with a few documents, with a thousand small ones, and with a maximal document plus others. They should show the total is weighed before any document is read, including documents that are not required files. They should also show that an understated size makes the member unreadable. The existing oversized-member test then has to use a non-SVG file.